Today the task window draws each word itself, so when a word actually reaches the screen is only estimated from the drawing. Where the display can do it, words should appear at a chosen refresh and the display should report when. The delay and onset figures should then rest on those reports, not on drawing time.

This header opens platform services through factories, each of which returns nullptr where the platform can't provide the service, such as openServerClock and openDisplayPointer. I'm adding openWordPresenter(QWidget* area, std::string& why) the same way. It hands back a WordPresenter for the word area's native window, or nullptr with a reason the task window can show later as presenterWhy. A bare nullptr wouldn't do: the timing figures need to say why onsets fall back to drawing. Per the comment I'm writing, that means not on X11, a compositing manager running, or XWayland. The implementation returns "not on X11" itself and leaves the other checks to X11Presenter::open, which gets the window id and the current monotonic time.

The header needs <string> and platform/presentation.h for the new types. The task window opens the presenter with the first block, prepares pictures of the planned words and presents each one at a target refresh. It also calls setContent so that an expose paints the same text. Tests should pin down how presented words are judged. An error below zero fails. Errors from zero up to one refresh plus a millisecond pass. The table should name X11 Present, the refresh period and the missed frames.